The player still has no real main window. Start-up only calls a set of optional window hooks, and any hook left unset is skipped, so the program can come up without visible controls. I want the real main window brought up as part of the start-up order. It should appear at its stored position with the stored volume and the speed slider at 1. After the deferred start it should refresh the display, and it should carry out the tray commands. Without a tray, Minimize must not strand the window where the user cannot get it back.

Today PlayerApp holds a PlayerWindow of std::function hooks: ApplySettings, SetUpControls, StartupDone, Refresh, ShowNormal, ToggleVisible, About, Close and HandleMessage. Start and DeferredStart call whichever hooks are set. PlayerApp also owns work that belongs to the window. A RefreshTimer calls Window.Refresh every 20 ms and checks the output, and it calls End(-1) when CheckOutput fails. A post wakeup queues DrainMessages, which offers posted messages to HandleMessage before tune control. The hooks made the order testable, but they leave the real window outside the order.

My plan is for PlayerApp to own the window directly, as a std::unique_ptr<MainWindow> created at the top of Start. It needs Handle, Engine, List and Control, all of which exist by then, and it needs a live QApplication, which the constructor should not assume. I will wire Window->CloseRequested to Close and Window->EndProgram to End, so the decisions about ending stay in PlayerApp. The refresh timer, the output check and the message draining move into the window, which already does the painting. That lets me drop RefreshTimer, DrainMessages and PreviousWakeup here. The header comment changes to describe the new order: window, engine, tray, settings, command-line file, then 300 ms later the output, the first tune and the display refresh. I am keeping the hook struct's sequencing but replacing it with direct calls: SetTrayAvailable, ApplyStoredPlacement, SetSliders and show in Start, then SetStartupDone and StartDisplayRefresh in DeferredStart. The explicit StoreShared of PlayCallsPerTick to 1 should be covered once SetSliders puts speed at 1, probably. I still need to check that.

Edge cases come from the order of teardown. The destructor may run when Start was never called, so Window can be null. It also has to stop the window's timers before Engine.Shutdown, so that a refresh cannot reach a half-shut engine. The window itself must go before DestroyWindowHandle. If Engine.Initialise fails, Start returns false with the window already created, and the destructor has to cope with that too. The tray result goes to the window, because without a tray Minimize should leave the window reachable from the taskbar. In main, InstallQtMessageBoxes replaces the dialog boxes. A termination request should go through Command(CSystemTray::Exit), so it takes the same path as the tray menu.

The start-up test should no longer record hook names. It should write settings with MasterVolumeValue=57 and a [MainWindow] position of 40,30. Right after Start it should check that the window is visible at QPoint(40, 30), that the volume slider reads 57 and the speed slider 1, that plug-ins are loaded and that no tray is available. In Ready it should check that the window reports startup done, is refreshing, and that the streaming output is open.